The platform header documents its mirrored-tree queries (property lookup, children listing, change announcement, waiting) one by one, with a link-status helper mixed in among them. These four methods are meant to answer the mirror's contract, so the header should group them as such.

Right now properties, children, announceChange and waitFor each carry their own comment: an empty optional for a missing object or interface, children filtered by a parent key, waking waiters, and a condition checked under the tree's lock until a deadline. linkUp sits between children and announceChange, which hides that the four belong together. They are the object-mirror queries, and the contract probably lives with the ObjectMirror abstraction. Keeping a second copy of those comments here invites drift, so I want one grouping comment pointing at ObjectMirror.

I keep the signatures as they are and reorder only. The four go together under "The mirrored tree, as ObjectMirror answers.", and linkUp follows with its own "Connected and ServicesResolved" note, since it is platform-specific. I still need to check that ObjectMirror's declaration documents the semantics I am dropping here, especially the lock and deadline behaviour of waitFor. I also need to check whether these methods should be marked override. Nothing changes in behaviour, so the build and the existing tests are what confirm it.